The grid's filter row is not really drawn yet. Every cell in the title area, including the filter cells, is just filled with the current brush. So a user cannot see what condition a column's filter holds, and cannot tell a filter cell from a title cell. Other cells in the title area ignore their column's title colour and the usual fixed-cell colouring.

Filter cells should show their condition text as typed, on a slightly lighter fixed colour so they stand out. The other title-area cells should be painted with their proper colours. Filter cells should stay flat rather than 3D.

Right now DrawTitleAreaCell ignores the column, row and state it is given and only calls FillRect with whatever brush the canvas has. IsCell3D decides whether a filter cell is flat with its own test: row -1, a data column, and FSTFilter present and visible. The grid is gaining a proper filter row, with HasFilterCell, FilterCellText, IsFilterRowCell, an editor holder and FFilterColumn tracking. That means the drawing and the flatness test should use the same notion of "this is a filter cell" as the editor code. Otherwise the paint and the editor could disagree about which cells belong to the row.

So I'll replace the inline row/visibility check in IsCell3D with IsFilterRowCell, keeping the D >= 0 guard. In DrawTitleAreaCell I work out a few things for the cell:
- its area coordinates through GetCellType,
- its data column through GridToDataColumn,
- whether it is selected through IsCellSelected.

It counts as a filter cell only when it is past the indicator columns, lies on the filter row, and HasFilterCell agrees. A filter cell gets the grid font in blue, a black pen, and a background of BrightenColor(FixedColor(), 8). Any other cell with a valid data column takes that column's Title()->Color(), and anything else falls back to FixedColor(). Both paths then go through FixedCellColors, so selection and draw state still adjust font and background the way the other fixed cells do. After filling, a filter cell draws FilterCellText(DataCol) at a one-pixel inset, and the pen is set back to the background colour afterwards. Reading the column's title needs the Columns header included here.

I considered special-casing only the filter text and leaving the plain fill for everything else. But then non-filter title-area cells, such as ones over unfiltered columns or indicator cells, would keep painting with a stale brush. Routing everything through FixedCellColors is more consistent.

Edge cases to keep in mind:
- Indicator columns, which give a negative data column, must not index FColumns; the bounds check handles that.
- A column with no filter or no binding must not get the blue treatment; FilterCellText returns empty for unbound columns anyway.
- Selected filter cells still pass through FixedCellColors, so they can change colour.

A test should pin down several things. A filtered, visible column's filter cell paints its text on the brightened fixed colour and stays flat. An unfiltered column's cell in that row uses the title colour with no text. Indicator cells don't crash.